The main window and the handle-tree window each carry their own copy of the same class registration, the same static window procedure that maps a handle to its C++ object, and control-creation boilerplate. The two copies can drift apart. They should share one implementation, with unchanged behaviour.

Today TreeWindow and MainWindow each declare a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. From then on it forwards messages to Handle inside a try/catch that falls back to DefWindowProcW. Each class also fills a WNDCLASSEXW by hand. The tree window's OnCreate lambda repeats the CreateWindowExW-plus-WM_SETFONT steps. I'm replacing all of this with a shared header, ui/window_class.h, holding a templated ObjectWindowProc, a RegisterFormClass helper and a CreateFormControl helper. A template keeps each class's Handle private and needs no virtual base class.

ObjectWindowProc needs to set hwnd_ and call Handle. So each class declares a small private Attach(HWND) and befriends the template, and TreeWindow's static WindowProc goes away. TreeWindow's WM_NCDESTROY branch currently clears GWLP_USERDATA itself. The header comment says that after WM_NCDESTROY the window no longer leads to the object, so the shared procedure probably owns that step, and I need to confirm it does before dropping the branch's clear. A test should check that a second registration stays harmless and that late messages after destruction reach DefWindowProcW, not a freed object.